Caching a meeting downloads its resources strictly one after another, so a list of many small files over a slow link takes far longer than it needs to. Several rows should download side by side, up to four at once, each showing its own status. Pressing stop while several are downloading must mark every one of them as stopped. Starting again must carry on and finish them. A resource that is gone (404) must still fail on its own row without holding up the others, and everything that did cache must end up byte-exact on disk.

Today CCachingJob walks the rows in order with one engine and one set of bookkeeping. There is a single m_nCurrentRow, and a single last-seen byte count, last-change time and retry count. OnDownloadEvent only takes the event kind, because only one download can be behind it. The window test for a missing first resource reflects that. It lists a 404 row, a tiny good file and a big video, then simply waits for the job to end. Nothing in it shows two rows ever being in the "缓存中" state at once, or what a stop does when more than one row is busy.

The job side is being reshaped into lanes. Each row in flight gets its own engine, byte tracking, stall watch, retry count and retry time, up to kRowsInFlight rows, and the engines share one pool of four connections. Because several engines now post WM_DOWNLOAD_NOTIFY, the event has to say which engine sent it. So OnDownloadEvent gains an LPARAM source, and the job maps that back to its lane. CurrentRow no longer means anything, and InFlight(row) takes its place for the job tests. I could have kept one engine and just given it more connections. That only speeds up a single large file, though, and does nothing for a list of small ones on a slow host, which is where the time goes.

In the window test I want the concurrency to be observable through the UI, not inferred from timing. So I replace the tiny good file with two 600000-byte files served with a rate query, 200000 and 150000, which probably caps their bytes per second. That keeps both busy long enough to catch them mid-flight. The test pumps until rows 1 and 2 both read "缓存中" and row 1's column 1 is no longer empty, so a download has really begun showing progress. It then sends IDOK. The stop must turn both rows to "缓存停止" and set the button back to "开始缓存" right away, without further pumping. That pins down that stopping reaches every lane and not just one.

Then a second IDOK starts again. I wait up to 60s, because the rate-capped rows make the default wait too short. At the end the job should be idle with the accelerate button enabled. Row 0 stays "缓存失败", and rows 1 through 3 all read "缓存完成". The refresh and list controls come back enabled, and the timer is off. The 404 row failing alone while its neighbours run is the edge case the old test covered serially. It now has to hold with lanes too, so that a failed lane frees its slot rather than stalling the rest.

For the content check I compare all three cached files against FillContent, not just the big one. A restart after a stop resumes mid-file, and a byte-exact comparison is what catches a wrong offset on resume. One detail: the cache keeps the query string as part of the file name. So the paths I read are doc/slow.bin?rate=200000 and doc/slower.bin?rate=150000, while the content is generated from the bare name.

The test name changes to describe what it now checks. The comment above it explains that rows go side by side, that a stop reports which were downloading, and that after a restart the good rows cache while the bad one fails. The job tests need the new OnDownloadEvent signature, InFlight in place of CurrentRow, and a test that six rate-capped small rows never exceed kRowsInFlight in the "caching" state. The bench probably needs a look to compare against aria2c running several files at once.